The journal test that checks a mark is kept byte for byte only compares each ticket's length and digest and the run's counts. The operation text written with each ticket is never read back, so a mangled operation would go unnoticed. On a server journal, marks are also made while the run holds a printer lease, and that path is never exercised with a printer name containing awkward characters such as a quote or a backslash. The test should confirm that every ticket's operation comes back unchanged, and that marking under a lease on such a printer name still works.

KeepsEachMarkByteForByte starts a run, marks three tickets through two sending calls with digests full of NUL, quote, backslash and 0xff bytes, then compares the stored tickets' lengths, digests and states and the run's printed count. The operation passed into each TicketDigest is written but never read back, so the test pins only half of what a mark holds. On a journal that keeps leases, sending is probably guarded by the printer lease, and the printer name ends up in statements there. Nothing in the test puts a quote or backslash into that name.

When journal.keepsLeases() holds, I take a lease on "socket://o'hara\\:9100" for a holder with a 30-second span and assert the result is a std::int64_t fence, not a PrinterHolder. Then I call markUnderLease with that printer and fence before the sending calls, so both marks run under a lease whose name needs quoting. On a journal without leases this block is skipped and the test is unchanged. To check operations I would rather not add a new accessor to TicketRecord just for a test. Instead I read the column directly inside journal.transact with Access::Read, through the JournalStatements given there, ordering by id. That needs journal/journal_statements.h included. It reads every ticket in the table, which is fine because this journal holds one run of three.

The test should pin that all three stored operations equal the one written, compared as std::string after QSqlQuery's toString. That holds as long as the operation is valid text, and I should confirm how it is defined earlier in the test. On a server journal it should also pin that the lease is granted and that marking under it with a quoted name raises nothing and leaves the digests and counts exactly as on a local journal.